The GUI road tests re-check things the core library already tests. The term-association export test checks the exported cell types and values of the XLSX file as well as the CSV. The classification test walks through every refusal message of empty fields and missing lists. Several fixtures also repeat the same command-line "classify" and "make" loops. The GUI suite should test only what the window adds. The shared setup should be written once.

Today TermAssociationPairsAsCsvAndXlsx exports the pairs twice. It first checks the CSV rows against what ListBox1 shows after Ordenarporpeso1Click. It then exports pares.xlsx and inspects each cell: it expects shared strings in the first two columns and a numeric third column, which it parses and compares within 1e-12. That cell-level check belongs to the core's tests of the writers, not to the window. The window's own job is to export the pairs in the order shown, and the CSV half already pins that down. So I keep the CSV loop, which checks three fields per row joined as "a | b = w" against the shown line. I drop the XLSX block and leave a comment saying where that coverage lives. I rename the test to TermAssociationPairsInTheOrderShown so the name matches what it still asserts.

The same cleanup runs across the suite. The classification test loses its refusal-message walk and is renamed after the missing-matrix behaviour it keeps. The repeated per-folder classify and make loops become calls to classify_both and make_both, which take the method or the file name and its lines. I probably need to add those to the shared road-test fixture. I also need to check that nothing else in this file still uses read_xlsx or the parsing helpers; if nothing does, those includes or usings can go.